Maps are capped at the window program's 1280 x 1024, even in the batch tool, and the generator always reserves grids of that size. Batch users want maps up to 8192 on a side. The generator should instead be sized to what its holder needs, and refuse maps larger than that.

Today StartGeneration checks inputW and inputH against MapSize::MaxWidth and MaxHeight. Those are the same limits MapSize itself enforces, and the grids are built to hold exactly that much. So any valid MapSize fits. Now MapSize is widening to kLargestSide (8192), and Terrain takes a capacity at construction. That means a size can be valid as a MapSize and still be larger than this generator's grids. Indexing such a size would go past the cells the grids hold.

So the input bounds become 1..kLargestSide. I also add a RequireHeld(size) call before the loop that zeroes the corner, so an oversized map throws ERangeError instead of writing out of bounds. Checking inside every loop would be noisier, so I check once at the entry point. CircleIteration and the other operations probably need the same guard; I still need to check them. The inputs need no capacity check, because they only feed the iteration count. A test should pin down three things: a size exactly at capacity works, a size one cell wider or taller throws, and inputs of 8192 are accepted.